Today the only per-file counter operation offered to other code is one that adds an installation. Removal needs something different: reading a file's counter without changing it, taking one installation off (treating a counter at zero as counting nothing, not wrapping round), and removing the counters key and the maker's key once they are empty. Adding should happen only through counting a whole file list, so every install goes one way and no key is left behind after uninstall.

Right now the header exposes IncInstalledFileCount in two forms: one that creates the counters key itself, and one that takes an already opened key. Counting a list is the only place that needs it, and nothing offers the opposite direction. I am moving the key-taking form into the anonymous namespace and dropping the path-only form. In their place I am adding GetInstalledFileCount, which returns -1 when there is no counter. I am also adding ReleaseInstalledFile, which deletes the value at zero and treats a stored 0, or a value above LONG_MAX, as broken: it deletes it and returns -1 so the file is kept. Two more helpers delete the counters key and then the company key once each is empty. I am not keeping the public increment for tests, because a second path for adding invites callers that skip the list logic.

The tests in this file that called IncInstalledFileCount directly have to change. In the case test, I seed the two case variants of shared.pas with a single CountInstalledFiles call. That call must still increment one counter twice, so that the later list brings "C:\\Prog\\shared.pas" to 3. In the test for a counter of another type, the single-file error check goes. The list call must still fail with "Invalid data type for 'C:\\X\\text.pas'", leaving first.pas at 1. The removal tests' Install helper already uses the list-based counting.